The joint factor lookups are only partly covered by tests. On the second storey, several bands are never reached, and no case falls halfway through a sloping band, where rounding decides the printed factor. On the first storey, most cells of the four joint tables (one-storey and two-storey parts, with and without snow) are never checked at all. A wrong band start, a wrong slope or a mistyped cell could go unnoticed and feed wrong factors into the wall rows. I want every cell of the first storey's joint tables checked, and the second storey's remaining bands and rounding halves pinned, all against the printed tables.

Today the second-storey joint suite is a list of parameterised JointCase values that runs over k2FNoSnow and k2FSnow. Each case gives a code, a foundation, a P value, the expected factor string and a fifth field, which is "釘", "VP" or "告" by code. The cases mostly sit at round P values in the snow table, for example code 2 at 3.40, 6.00 and 7.00, and code 3 at 6.00. Several bands of the no-snow table are never reached. No case lands where a sloping band gives an exact half at the third decimal. The first storey's joint tables, kJointOneStoreyPart_NoSnow, kJointOneStoreyPart_Snow and their two-storey-part counterparts, are probably covered only lightly or not at all.

For the second storey I extend the existing list rather than add a new structure, because the JointCase shape already fits. I work each new value out by hand from the printed table and choose P values that give a half at the third decimal: 0.665, 0.225, 0.575, 0.875 and 0.675. These check that the lookup rounds halves up to two places, giving 0.67, 0.23, 0.58, 0.88 and 0.68. I also add the flat bands that return "1.0" at low P, such as 0.99 and 1.99 in the snow table, and the code-3 row across its range, so a stray slope in a row that should stay at 1.0 shows. I keep the hand working in a trailing comment on the rounding cases.

For the first storey, listing one JointCase per cell would mean hundreds of near-identical lines across four tables, three codes, three foundations and six bands. I use a small row struct instead. It holds the table, the code, the foundation and a std::array of six expected strings, and a single set of P values, one inside each band, is shared across rows. The values are 0.50, 1.50, 2.40, 3.80, 5.80 and 8.00. The ones in the closed bands sit 0.4 of the way up, not at the midpoint or an edge, so a wrong start or a wrong slope gives a different two-decimal result. A plain TEST loops over rows and bands, calls LookUpJoint with StrToFloat of the P string and compares the returned factor. The message streams the code, the foundation and P, so a failure names its cell. This needs std::array from <array>.

The expected values are strings, not floats, so the test also pins how each band prints. Flat bands come out as written, like "1.0", "0.7" or "0.35", while the sloping bands give two decimals, even when the result is round, like "0.70" or "1.00". I copy these forms exactly as the table yields them. Several rows are identical across foundations, for example code 1 in both no-snow tables, and I still list each one. A lookup that picks the wrong foundation column would then fail on the rows that do differ, and code 2 of the one-storey no-snow table differs at almost every band.

Nothing in the lookup itself needs to change for this. It is coverage work, and if a cell disagrees with my hand working I need to decide from the printed table whether the table data or my arithmetic is at fault. I do not adjust the expectation to match the output. The second-storey fifth field I take from the existing cases for the same code.

What the tests should pin down is every first-storey cell at one interior P per band, the second-storey bands not reached so far, and round-half-up at the exact halves. Each failure should say which table row and P broke.